In the product dialog, using the per-unit equivalent of a pack price currently rounds 126 for a pack of 12 (10.5) up to 11. The equivalent should keep only the whole part, giving 10, so the suggested unit cost never exceeds the real pack-derived cost.

The test EditKeepsAFractionalStoredCostUnlessTheCostFieldChange has a case where the user types 126 into productPackPurchaseEdit and clicks productUseEquivalentButton. The expected unit cost is 11, so the equivalent is presently computed with rounding to nearest, and 10.5 rounds up. We want the equivalent to drop the fraction. The most likely cause is a rounding call, such as qRound or std::round, in the dialog code that fills productPurchaseEdit from the pack price and pack size. I still need to find that spot and switch it to truncating integer division. I won't change the cost field's display or how stored fractional costs are handled, because other cases in this test cover those.

For the test, I'll change the expected cost to 10 and leave the pack price at 126. I'll add a short comment saying that 126 / 12 is 10.5, so a reader can see why 10 is expected. Exact multiples of the pack size, and pack prices smaller than the pack size (which give 0), should behave consistently under truncation. Any other tests that assert the rounded-up equivalent also need a look.